The rendering and bitmap-writing sources do not follow one consistent layout. Some declarations run past the column width the rest of the code keeps to. Access specifiers sit flush at the left margin. Short `if` bodies and small free functions are squeezed onto one line. The POSIX headers are mixed in among the standard ones. This makes the files harder to read and produces noisy whitespace churn whenever someone runs the formatter on an unrelated edit. I want these files brought into the project's uniform style, with no change in what the code does, so later diffs show only real changes.

Right now the headers and sources are a mix of styles. In the layout header, `public:` and `private:` in `NumberFont` and `LayoutStyle` start at column zero. `ToQRgb` is a one-line free function. The declarations of `RenderLayoutRegion`, `PaintCellValue` and `RenderLayoutImage` run past the width the surrounding comments respect. The same holds for `RenderSheetRegion` and `WriteSheetBitmapFile` in the sheet header. The renderer and the bitmap writer have the same problems. Guards like `if (r.IsEmpty()) return {};` and `if (errno == EINTR) continue;` sit on one line, as does the constructor initializer of `PixelWriter`. None of this is wrong, but it is inconsistent, and any run of the formatter rewrites these spots as a side effect of unrelated work.

I am reformatting the whole set in one pass to the formatter's rules, rather than fixing only the lines that bother me. A partial cleanup would leave the next person facing the same churn. Access specifiers get a two-space indent. Free functions at namespace scope get their bodies on their own lines. Inline accessors inside classes, like `Font()`, `Geometry()` and `Clip()`, stay on one line, so I am not forcing every short body apart. Every single-statement `if` and `for` body moves to its own line without braces. Over-long parameter lists wrap after a comma and align under the opening parenthesis. In the bitmap writer, I move `fcntl.h`, `sys/stat.h` and `unistd.h` into a group at the top of the system-header block, ahead of `<algorithm>` and the other standard headers.

The point I have to be careful about is that nothing but whitespace and line breaks changes. Reordering includes is the only step that could in principle matter. The POSIX headers and the standard ones here do not depend on each other's order, so moving them should be harmless, but I still check that everything builds cleanly. I also leave comments untouched, including their wording and wrapping, and I do not touch identifiers or the order of members.

Other files in the same area probably have the same drift, and I should look through the remaining rendering sources so the style is uniform across the module rather than in a few files. For verification, the existing rendering and bitmap-writing tests should pass unchanged. The rendered images and written files must come out byte-for-byte as before. Re-running the formatter over these files should then produce no further edits, which is the property worth keeping.